Arrays in the AVM1 engine do not act like they do in the Flash Player. An array made by a literal or by calling Array without new has no own constructor. Its length is not an own property. A length written as a non-integer or a string is dropped instead of read back. An array-init count larger than the stack does not give an array that long. Content that probes these details behaves differently from the Player. Arrays should match the Player here.

Right now newArray only makes an Array-class object on m_arrayProto. getMember computes length from the element count. writeMember resizes only when the value converts to a non-negative integral number, and ignores everything else. hasOwnProperty for arrays falls back to vm.hasProperty, which probably also reports inherited names, so it is too generous. I'm giving every array a hidden, permanent length slot so the name is really its own. The slot stores a written value only when that value is not a plain count. arrayLengthValue returns that stored value while the element count still equals the value as a clamped int32; otherwise it returns the element count. writeArrayLength cuts or pads the elements to the int32 count, and to nothing when the count is not positive.

The constructor split matters. Literals and plain Array(...) calls get an own hidden constructor. Array under new must not get one, because the new operator sets it. So I add newConstructedArray and cache m_arrayCtor from the prototype's constructor once installArrayClass has run. newArray skips the constructor while m_arrayCtor is still null during startup. hasOwnProperty narrows to real element indices. initArray pads missing elements with undefined, after checkArrayLength.

Tests should pin down:
- length reading back 3.5 or "2" after writing it
- the stored value dropping out after a push
- negative lengths emptying the array
- constructor being own for literals and Array() but not for new Array
- hasOwnProperty on "0", "01" and "length"